Uploading a large project body to the local server is slow. The server reads each connection a few kilobytes at a time, waiting before every small read, so a body of many megabytes takes far too long to arrive. Large request bodies should arrive in large reads. Keep-alive, the limit on requests per connection and the timeouts must behave as before.

Today the HTTP server is a plain httplib::Server, and the library's own connection loop reads each socket through its small internal stream. That means one wait and one short read for every few kilobytes of a body, which is what makes multi-megabyte saves crawl. My plan is to override process_and_close_socket with a loop that keeps the same keep-alive count, keep-alive wait and read/write timeouts, but reads through a large buffer. A new BufferedSocket will hold the buffer, and a Stream adapter will put it in front of the library. I keep the library's process_request rather than parsing requests myself, so routing and header handling stay unchanged.

The buffer code sits above the platform layer, so the header needs portable socket primitives: a timed wait for readable or writable with ready, timed-out and failed outcomes, a receive that reports 0 when the peer closes, a send that raises no signal when the peer is gone, a lookup of the peer's and local address, and a shutdown-then-close. Each platform source needs these implemented. Tests should send a request in many tiny pieces with Nagle off, send pipelined requests on one connection, and close the client's write side early. All answers should still come back complete and in order.